Running morvane with --help, -h or --version should print its answer and exit even on a machine with no display, for example over SSH or in a script. The main window should also open at a size that fits the smallest bench-laptop screen, 1366x768.

Right now main builds the QApplication before anything else, and ParseHostOptions only runs after that. So a request for help or the version still needs a display platform before the program can answer. A tiny std::string_view loop over argv, run ahead of QApplication, catches --help, -h and --version. When one of them is there, I hand the whole untouched argv to ParseHostOptions with a throwaway HostOptions. I return its result and fall back to 0 when it gives nothing. I don't add a second parser: ParseHostOptions stays the only place that prints usage and version text. One edge case is that Qt has not yet removed its own options such as -platform from the line. ParseHostOptions may complain about them, and that probably needs a look.

The window currently opens at 1120x940, which is taller than 768. I'll resize it to 1366x768 so it fits the smallest bench-laptop screen. In the window, the bus monitor dock starts at a quarter of the height so the panels keep their room. A test should load each simulated family at 1366x768 and check that no named control leaves its container, overlaps a sibling, or cuts off its text.